From other panels there is no way to jump to a given car in the standings table. The user has to scroll and hunt for its row, and lose it again as positions change. The standings should be able to bring a named car into view and keep it highlighted while the order shifts. That highlight should stay until the user picks a row themselves. If the car is hidden by the class filter, the overall standings should come back so that the car shows.

Today the standings panel has one page per session kind. Each page has its own model, table and class combo. The only selection is whatever the user clicks, and the model has no way to find a car's row, so I need a row lookup by participant number in ModelSessionStanding. Selecting a row once is not enough, because models reset or change data on every update and the highlighted row would then point at a different car. So I keep the wanted car's number in the widget, not the row. I re-mark it on modelReset, dataChanged, rowsInserted and rowsRemoved, and on page switches. A press on any table clears the number.

Edge cases. If the car is missing on the current page and a class is filtered (combo index above 0), I reset the combo to index 0 and look again. I only do this when it is an explicit request, never during a passive follow. Other pages always lose their selection, and so does the current page when no row matches. To avoid a horizontal jump when scrolling, I anchor the selection at the column currently at the left edge. I also skip re-selecting when that single row is already selected, so repeated data updates don't churn the selection.

A test should pin down several things:
- the highlight follows the car across a reorder;
- a press clears the highlight;
- a car outside the filtered class switches the combo to overall;
- an unknown car returns false.